The command-line tool can print PC management sheets to a PDF, but it cannot produce the list reports: the per-department/section PC list, the share list, and the installation list for a named application. Anyone who wants those lists today has to open the GUI and print them by hand, so they cannot be produced by a scheduled job. I want the tool to write each of these lists to a PDF file. The share list should optionally include printer shares. Misuse should be refused with the usage text. A failed run must not leave a partial file behind.

The tool dispatches on a command word. The `sheet` command is the only one that draws. It takes `--pdf FILE`, and `parse` refuses `--pdf` on any other command with "--pdf は sheet だけに使えます". `openStore` treats `sheet`, `sql`, `export`, `leases` and `dump` as reading commands, so a local database can be opened read-only for them. There is no way to reach the list reports here. Those reports probably already exist as banded reports that the GUI builds, and I expect to find factories for the three lists under output (ListReports) that I can call with the TDMdata.

I will add a `report` command that takes a list name. `bu-ka` and `kyoyu` take no further argument, and `appli` takes an application name, so the argument count is checked per kind inside the `known` expression. That way an unknown list, or `appli` without a name, falls through to the generic refusal and the usage text. `--pdf` becomes mandatory for `report`, as it already is for `sheet`, and the guard and its message widen to "sheet と report". I need one new option, `--printers`. It only makes sense for `kyoyu`, so I reject it with its own message everywhere else. That check reads `options.arguments[0]`, which is safe because it runs after `known` has guaranteed a report with at least one argument. `report` also joins the reading commands in `openStore`.

For the run itself I follow the shape of `sheet` rather than invent a new flow. I build the list, call `ReportRun::prepare` and turn a `StoreError` into a message and exit 1. Then I open a `PdfFileDevice`, print while counting pages through the callback, and catch `LayoutError`. A list with no rows is still a valid result because it prints its headers, so zero rows is not a failure. I do want to be strict about partial output. The run is complete only if the master reached eof and the device closed cleanly. Otherwise I report the device error if there is one, delete the PDF and return failure, so a scheduled job never files a truncated list. On success the stderr line gives the row count, the page count and the native path.

Beyond this file, the header needs the new usage line, the `report` declaration, and a note that `report` also needs a QGuiApplication. The usage text gets a three-line description of the kinds. The lists probably want a proportional Gothic face alongside the fixed-pitch one, so the font helper gains a `proportional` variant. Queries that join tables need `ReportRows::read` to resolve columns against several table definitions, optionally restricted to named fields and skipping duplicate names.

Tests should import a small generated collection of three PCs and run each variant: `bu-ka`, `kyoyu`, `kyoyu --printers` and `appli NONE`. Each run should exit 0 and fit one page. The page text should contain a marker: 総合計 for `bu-ka`, 共有名 for the share lists, and アプリケーション名：NONE for the application list. The stderr line should say 3 件 for `bu-ka` and 0 件 for the unknown application. The share lists' row count depends on the generated data, so only "、1 ページを出力しました" is asserted there.

Usage tests pin down exit 2 for the misuse cases: a list without `--pdf`, an unknown list name, `appli` without a name, and `--printers` on `bu-ka`. They also check that the new usage line appears in the error output.